Reading fence text that is a well-formed document but not a fence list, such as an unrelated root, a lone fence, or fences under another root, should fail and leave the caller's existing fence list untouched. It should not be taken as a valid or empty list.

The existing test already pins down that a malformed document makes ReadFencesText return false and keeps the list. A parseable document with the wrong shape is a different case. I suspect the reader currently accepts any root, or finds qav:Fence elements wherever they sit. If so, "<x/>" would probably come back as an empty list, and a Rules root holding a Fence might be read as fences. I want the reader to insist that the root is a qav:Fences element in the expected namespace. It should only replace the target list once that check passes, the same way the parse-failure path already leaves it alone.

The test should try three inputs: a foreign root with no namespace, a namespaced qav:Fence as the root, and a namespaced qav:Rules wrapping a Fence. For each, ReadFencesText must return false and the list must still equal the original fences. The other read paths probably need a look for the same root check.